The check that the fast pass matches the reference pass compares channel statistics one field at a time: the sums, the extremes, and the zero and saturated counts. A field that is added to the statistics later would go unchecked without any warning. The test should compare the whole statistics record bit for bit, so that nothing can quietly drift.

Today expect_same_passes splits ChannelStats into three checks. The first covers n, sum_diff, sum_sq and sum_pair with same_bits. The second covers min_dn and max_dn. The third compares zero_count and sat_count with plain equality. Each has its own failure label. The trouble is that the list of fields lives in the test. Any member added to ChannelStats is not compared, and no test notices. The histogram, profiles and spectra are already compared whole with same_bits, so comparing the stats record the same way fits the rest of the function. I prefer that to keeping a hand-written list of fields up to date.

I still need to check that same_bits accepts a ChannelStats. If it compares raw object bytes, padding inside the struct could make equal stats look different, so I need to check the layout or give it a per-member overload. For the integer counts, bitwise and value equality agree. For the floating-point sums, bitwise comparison is the stricter test, which is what we want. The three failure messages become one, "sums, extremes, zero and saturated counts". This loses some detail about which field differs, but a failure still points to the stats. The test should still fail when any single field differs between the fast and reference passes.